The application delegate has grown into one object that owns everything: the names list, filing of captures, backup, the camera connection, tags, the worker process and status text. It is hard to read and hard to change, and the tests talk to it as one flat surface. We want its duties split into separate parts, one per area, reached through the delegate. Behaviour must stay exactly the same. The end-to-end shoot-day test must keep proving that every shot is filed, counted and backed up exactly once, including through a worker crash and a missing backup folder.

The shoot-day test drives the whole application through the delegate's flat API. It imports the roster with `importFirstColumnFromCSV` and reads rows through `names()`. It sets the target and backup folders directly, selects rows with `selectModelRowInTable` and toggles tags with `suffixToggled`. It fires remote shots with `takePhoto`, reads `workerPid`, waits on `camera().watching`, and inspects and retries the backup through `backup().queue()` and `retryBackupNow`. It also watches `captureFiled` on the delegate itself. All of this assumes one object owns every duty, and that is what I am breaking up.

I am splitting the delegate into controllers reached through accessors. `list()` owns the names model, CSV import, row selection and grid movement. `filing()` owns the target folder, the counter and the `captureFiled` signal. `backup()` owns the backup folder, retry and missing-file checks. `camera()` owns connect and `takePhoto` and exposes its connection state through `state()`. `tags()` takes the suffix toggles, and `worker()` reports the process id. I could leave forwarding methods on the delegate so the tests don't move. That would keep the monolith's surface alive and hide whether the split is real. Moving the callers makes each test say which part it depends on.

The signal spies need the most care. `QSignalSpy` is attached to an object and a member pointer. If I keep spying on the delegate after `captureFiled` moves to `FilingController`, the code will not compile against the old pointer. If I leave a stale relay behind, the spy could miss emissions and `shoot` would simply time out. So the spy has to be on `app.filing()` with `&FilingController::captureFiled`. The other tests need the same change, and the backup tests also need `backupJobDone` taken from the backup controller.

One naming result is awkward. The backup controller wraps the existing backup model, so reading the queue becomes `backup().backup().queue()`. I accept that for now rather than rename the model in the same step. I will check that `queue()`, `offline()`, `batchDone()` and `batchTotal()` keep their meaning underneath. Likewise `watching` now lives behind `camera().state()`. Every wait on it, including the pair around the SIGKILL of the worker, has to read it there. Otherwise the check that the camera drops and comes back would test nothing.

The test's flow stays as it is. There are five people at every third row, and person 2 is tagged with two suffixes, so the file owner ends in `_FR_SS`. The backup folder is renamed away for person 3, and the worker is killed at person 1, take 1. At person 4 the test expects at least four queued items, then restores the folder and retries. Shots alternate between remote capture and the control file. After restart, the per-row captured counts must still match the folders. Only the accessor paths change, plus a rewrap of the final count check where longer expressions exceed the line width.

No new assertions are needed. This test already pins down what the refactor must not break: each shot filed under the right owner, counts restored from the store, the backup queue holding while offline and draining to empty after retry, and a new worker taking over after the kill. If the split is behaviour-preserving, it passes unchanged in substance. The shooting, backup and names-editing tests are updated the same way, and those cover status text, the counter and the preview.